The test for the bounded per-fund wait blocks one quote worker behind a hand-made gate built from a mutex and condition variable, which the worker holds by reference. If the test stops early, for example on a failed assertion before the gate is opened, that worker either waits forever or later touches a gate that no longer exists. That can hang or crash the test run and hide the real failure. The held-back quote should still arrive only when the test says so, but the worker must never outlive or be stranded by what it waits on.

Today the test declares a local `Gate` struct holding a mutex, a condition variable and an `open` flag. The gated `quote` lambda captures it by reference and calls `gate.Wait()` for stock "600009". Later the test drops `r.Fetch`, calls `gate.Open()`, and waits with `WaitFor` until every worker has ended. That works on the happy path. But the lambda runs on worker threads that the fetch does not join, and any `ASSERT_*` that fires before `gate.Open()` returns from the test body. The gate then goes out of scope while a worker is still blocked on it or about to reach it. Nothing ever opens it, so the worker is stranded on a destroyed mutex and condition variable.

I want a one-shot signal whose shared state the worker owns a copy of. A `std::promise<void>` with a `std::shared_future<void>` fits. The lambda captures `opened` by value, so the state lives as long as any worker that still needs it. If the test leaves early, destroying the promise stores a broken-promise state, so `opened.wait()` returns instead of blocking forever. I could harden the struct instead, for example by holding it in a `shared_ptr` and opening it in a destructor. That is more code to get the same semantics the standard library already provides, so I am dropping `Gate` entirely. `gate.set_value()` takes the place of `gate.Open()`. `<condition_variable>` is no longer needed, and `<future>` takes its place.

What the test checks stays the same. The late quote for "600009" is released only after `r.Fetch` is reset. All `kQuoteWorkers` workers then end, `lateReturned` becomes true, and `Stored()` stays at 1 because the late result is dropped. I am changing only how the worker is held back, not what the test asserts.